The paused overlay on the game board is only shown or hidden while the board is being drawn. Drawing therefore changes widget visibility and stacking order. After a Pause press or a resuming click, the overlay's state stays stale until the next draw, and a pause from a lost focus only surfaces at draw time. Drawing should change no state. The overlay should follow the race's paused state when the state changes: right after a board press, and on each update while the board is visible. That keeps overlay behaviour predictable and testable without rendering.

Today `DrawOverlayAndButtons` decides the overlay on every draw. When the race is not both paused and held, it calls `buttons->ShowPausedOverlay(state.paused)` and then draws the buttons. Raising the overlay reorders the manager's widgets, so a paint changes the UI. A press on the Pause button, or a click that resumes, only takes visible effect on the next `Draw`. A lost-focus pause also lands on the overlay only when the board happens to paint. The test works around this by calling `DrawBoard()` before checking the overlay.

I'll move the decision into a private `ShowPausedOverlay` on `GameBoard` with the same condition. A held race still leaves the overlay to whatever dialog or menu holds it, and the buttons pointer may still be null. I'll call it from two places. `MouseDown` calls it after the pause/resume handling, so a press shows or hides the overlay at once. `Update` calls it when `visible`, after the race update and any `LapEnded`, so a pause from focus loss, or anything raised above since, is handled on the next tick. Gating on `visible` keeps a hidden board from raising its overlay. The draw step becomes plain `DrawButtons`. The header comments need to say `Draw` changes no state and `Update` now handles the overlay.

The test should pin down these cases. The overlay is visible straight after the Pause press, with no draw in between, and it sits last in the widget list. A resuming click hides it. After `LostFocus` with another widget added on top, a draw leaves the overlay hidden and that widget still last. Only `board->Update()` shows the overlay and puts it back on top.